The xlsx reader fuzzer opens every workbook with the default shared-string settings. As a result, almost all shared strings stay in memory, and the path that spills them to temporary files never gets fuzzed. The fuzzer should exercise that spill path with a small in-memory budget, while it still refuses workbooks that are far too large.

The reader is moving its shared strings out of a single in-memory QString plus end offsets and into a SharedStrings store. That store is built from SharedStringLimits and keeps strings in temporary files once they pass a memory budget. openData now takes those limits, and their default comes from an empty initializer. The fuzz target only passes the bytes today. Fuzz inputs are small, so with the default budget nearly every input stays in memory, and the file-backed reads, appends and failures are never hit under the sanitizers.

I will build a SharedStringLimits in the fuzz entry point. I set memoryBudget to 64 so that almost every shared string goes to a file. I set maximumBytes to 64 * 1024 * 1024, which matches the old MaximumSharedText cap, although the old cap counted characters. With that cap, the "太大" refusal still fires instead of the fuzzer filling the disk. The header comment also needs a note that explains the small budget. The stated property still has to hold: every row has content or a fault, with no trailing empty cell and no blanks around a cell. I should probably check that a SharedStrings::Added::Failed result is reported as a refused file and does not crash. Unit tests with real workbooks can cover reading strings back correctly from the temporary files.